When saving, the file dialog never asks before replacing an existing file, so a user can silently overwrite work. The default extension is also appended only after the dialog has closed. That means any confirmation would ask about the typed name, such as "report", while the file actually written is "report.txt", which may be a different file that exists. Save dialogs should warn before replacing a file, and the warning should be about the exact name that will be written, including the default extension.

Right now TFileDialog::Execute calls set_do_overwrite_confirmation(false) for every dialog. After run() returns OK it reads get_filename(). Only then, for save dialogs with a non-empty FDefaultExt and a basename without a dot, does it append the extension. Turning confirmation on with FForSaving alone is not enough. GTK asks about the file the user selected or typed, but we write to a different name once the extension is tacked on afterward. So the extension has to be applied while the dialog is still open, before GTK treats the OK as final.

My plan is to hook signal_response. When an OK arrives for a save dialog and the chosen basename has no dot, I put the completed name back into the dialog. I call set_current_folder to the chosen file's directory, but only if that differs from the current folder, and set_current_name to basename plus extension, adding a dot unless FDefaultExt already starts with one. Then I stop this emission with g_signal_stop_emission_by_name so run() does not return. I re-issue response(RESPONSE_OK) from an idle handler, so the new name goes through GTK's normal overwrite check. On the second pass the name has a dot and the handler does nothing. I could instead run my own confirmation after run(), but that would duplicate GTK's prompt and its styling. The handler returns early for cancel, open dialogs, an empty FDefaultExt, or an empty filename.

Both connections capture locals by reference, so I disconnect both after run() returns. Otherwise a pending idle could fire on a destroyed dialog. A test should check that typing "x" over an existing "x.ext" prompts for replacement. It should also check that cancelling the prompt keeps the dialog open, that names which already have a dot are left as typed, and that open dialogs never prompt.